When a version resource whose root key is not the usual one is edited, the write is refused and the data stays as it was. The edited value still shows in the view, though. After a refused edit, the view should go back to the value the data actually holds.

Today RewriteData checks fRootKey against kRootKey before it enters the try block that builds the new block with WriteVersionBlock. The catch of that try block is where a failed write is taken back from the view using the undo. Because the root-key refusal is thrown before the try, it skips that handler. The exception still reaches the caller and the data is untouched, but the children in the view keep the new value. I move the check inside the try so this refusal goes through the same path as any block that cannot be written. The message stays the same. Writing a separate undo just for this case would duplicate what the handler already does.

The existing test already checks that the error text names "VX_VERSION_INFO" and that DataOf stays equal to the input. I add a check that the FileVersion key's value after the failed SetKeyValue equals the value read before the edit.